The game's basic facts, such as its name "Vantor", the piece size of 75 by 73 and the canvas size, are written out again in many places: the window title, warning captions, the trace log, the art tools and the surface maps. These copies can drift apart. Each fact should have a single source that the game and the tools all share.

This art tool hard-codes two facts. It builds the start logo title from the literal "Vantor", and it sets the result image size to 225 by 292. The same name is repeated as a CAPTION constant in the app and track-preview code, in the application name and in the LogTrace name. The piece size of 75 by 73 is copied into the surface map, the piece drawing tool and the turn-shape code under three different names. I am moving all of these into one shared platform header and including it everywhere. In this file that means using GAME_NAME for the logo text and CANVAS_WIDTH and CANVAS_HEIGHT for RESULT_SIZE, rather than keeping file-local copies.

One edge case: GAME_NAME has to work both where a QString is expected, as in setApplicationName and ShowWarning, and in TextPath here. Its type needs a check so that every call site compiles without extra conversions. The canvas constants need to equal the current 225 and 292 so that the generated picture keeps its size. A test should check that the rendered result image is still 225 by 292 and that the logo still reads the game's name.